Opening a configuration file on the Tools page currently accepts a file that was only read in part. When a line is invalid, the bytes before it stay in the device images, file mode starts on that path, and a later Save overwrites the file with whatever was read. Configuration lines that come after the empty line ending the data are silently skipped, and a Save would drop them too. Open should accept only a file it read whole. Anything else should be reported with the offending line number, and the images, file mode and its path should be left exactly as they were.

Today readForOpen loads the file and parses it into two local images, option and base, so a file that cannot be opened already changes nothing. But it ignores the parse result: it always calls state.openFileMode(path) and copies the images in. The old test even expected the base byte from line 1 to survive a bad line 2. In parse, an empty line simply breaks out of the loop, so whatever follows it is never looked at. A file with real lines after a stray blank line opens as if those lines did not exist, and Save later writes a shortened file under the same name.

My fix has two parts. First, parse records the line number of the first line after the ending empty line that holds more than spaces, tabs or CR, in a new lineAfterEnd field of ReadOutcome. It stays 0 if only blanks follow. A small helper walks the rest of the text using the same line splitting and INT_MAX-guarded counting as the main loop. Second, readForOpen turns a nonzero lineAfterEnd on an otherwise successful read into InvalidLine at that line. It returns before touching state when the status is not Read. I only enforce this in Open and not in parse itself, because readForExport and readFile callers may reasonably keep reading up to the end marker. Putting it in the field lets each caller decide. Refusing at the parse level would change their behaviour too, which still needs a look before doing.

The GUI's OnOpen must stop entering file mode on InvalidLine and show the failure instead. Tests should pin down several cases. A damaged second line, a binary file and a filled line after the end each report the expected line number. File mode stays off, the config path remains what it was, and base byte 0 remains 0. A file with only blank or whitespace lines after the end still opens and supplies its bytes.